When a new KBK code is entered, the KBK directory edit form checks for duplicates by working the directory table directly. It sets the index order and pads the key to the field width itself. That duplicate check should go through the same shared KBK lookup the rest of the application uses. The form should then stop depending on table layout details.

In newCodeAcceptable the form handles duplicates itself. It switches table_ to the "kbk1" order and pads the entered text with spaces to the width of the KBK field. It then seeks, and if the seek lands it shows "КБК %1 уже есть в справочнике" and returns false. This ties the dialog to the index name and the key format. It also moves the order of table_, which the form may rely on elsewhere. Other modules, such as the bank import and export code, are probably moving to service objects reached through dm(), so the KBK lookup should do the same.

I plan to ask dm().kbk().recordOf(code) and treat any non-zero record number as "already present". That relies on record numbers starting at 1, which I still need to confirm. I also need to check whether recordOf pads or trims the code the same way the old seek did. A test should confirm that an existing code is rejected, that a new code is accepted, and that codes shorter than the field width still match.